When room assignments fail to load in the key form, the room section shows the raw technical error text (a transport failure, for example) inline after "Rooms could not be loaded:". Users should see only a plain localized could-not-load message. The technical cause should still be recorded for diagnosis, but not put in front of users.

Today, when `assignments.hasError()` holds, `RoomAssignmentSection::refresh()` builds `message_` from the localized "Rooms could not be loaded: " prefix and appends `assignments.errorText()`. Whatever the data layer produced, including low-level transport text, lands in the UI. The rest of the key-management module is moving the same way. Its panes now show a could-not text and send the cause to the log, through `showLoadFailure` in the shared view support. So this section should match. I'll end each localized sentence with a full stop, drop the appended error, and write the cause with `AppLogger::warning`, putting the error text under "error" and using "RoomAssignmentSection" as the source. The styling, word wrap and margins stay as they are.

I could reuse `showLoadFailure` here, but that helper shows the key-management wording and passes server refusals through. This section needs its own room-specific wording, so I log directly. One edge case remains: refresh can run again while the error persists, so the warning may repeat. The shared helper dedupes by cause, and this section does not, so that is probably worth a look later. A test should check that the label text contains no error detail.